The registry can only validate a project document handed over as bytes. A caller that already holds the parsed tree, such as one that has just applied a patch, has to write it out and let every product's validator read it back. Checking one document as every product reads it once per product. I want the registry to validate an already-parsed document, alone, as every registered product, or as a Cordane/Pulvo pair. Each result must carry exactly the problems, ok flag and normalized bytes that the bytes route gives for the same document, including trees deeper than the reader accepts.

Today AdapterRegistry takes a product name and a byte string in ValidateAndNormalizeProjectJSON. The pair entry point, ValidateAndNormalizeJSONPair, calls it once for "Cordane" and once for "Pulvo" and then merges the errors and applies the pairing rules. A caller holding a json::Value must encode it first, and each adapter then parses those bytes again. Validating one document as every product multiplies that cost. The adapters already know how to work from a tree, through ValidateAndNormalizeTree with canonical bytes beside it, but the registry offers no way in.

I'll add a tree entry point that takes the document by value together with its canonical bytes, the ones EncodeJSONObject produces. It puts the tree into CanonicalizeTree's shape, which also reports the depth, and then hands it to the adapter. I'll also add a variant that runs every registered product in registration order, and a pair variant. The pair merging moves into a shared FinishPair so both pair routes combine results the same way. I keep the bytes beside the tree and do not re-derive them, because the normalized output is a byte string and the adapters' tree path already expects them.

The main subtlety is depth. A tree built by a patch can be nested deeper than json::kMaxDepth, and the bytes route refuses such a document because the reader won't read it. The tree route would happily accept it. So when the depth CanonicalizeTree reports exceeds kMaxDepth, I'll validate from the canonical bytes instead, and the verdict comes out identical. The same concern is why the recursive helpers in the Arvelo adapter (AllNumbersFinite, ShortestNumbers, SortMembers) should walk with WalkValues rather than recurse on the C++ stack. Deep trees now reach them directly, not only through the depth-limited reader.

For the all-products variant, cloning the tree for every product is the obvious approach and wasteful. Re-reading the bytes per product defeats the purpose. Some validators rewrite the tree, so I'll copy only when an adapter reports ChangesTree and a later product still needs the original. The last adapter can take the tree itself. The tree is canonicalized once up front, and that depth is reused for every product.

Edge cases worth covering:
- integers written as fractions ("1.0", "0e0"), which the Arvelo pipeline rewrites
- an older version that gets migrated
- a key that differs only in case ("Version", "Sections")
- missing required keys
- wrong types
- a number beyond double range (1e999)
- an empty object
- a document nested exactly as deep as the reader reads

Products that don't apply to a document must still fail with the same messages on both routes.

The test should feed the golden inputs and normalized outputs, the Arvelo migration files, the fixture variants and the edited documents through parse then EncodeJSONObject. Then, per product, it asserts that the tree route matches ValidateAndNormalizeProjectJSON on normalized, ok and errors. It does the same for the every-product call element by element, and for the pair call against the bytes pair. The nested-document helper builds its string without recursion. Separately, the test builds a tree kMaxDepth + 2 arrays deep in a loop, encodes it, and checks that the bytes route rejects it and that the tree route agrees exactly.